Saving a list from the all-dates table, the year-day lists or the leap-year lists writes the file straight to disk with no seam. A save that is cut off partway can leave a damaged file. Tests also cannot check what gets written without touching the real file system. These list windows should write their files all at once, so a failed save never leaves a half-written list behind. The writing step should be passed in like the file chooser is, so tests can replace it. The save dialog should offer the list file types and default extension.

Today CDateKolDlg takes a SaveFileChooser and a Reporter and hands both to SaveColourList. That helper asks the chooser for a path and writes the lines itself. Nothing can be swapped for the writing step. The same shape repeats in YearListDialog and its subclasses, and in LeapListDialog with its three leap dialogs. Each Open… function builds a default QtSaveFileChooser, which knows nothing about the list file types.

I give SaveColourList a FileWriter parameter and inject it the same way the chooser is injected. Each dialog takes a FileWriter& next to the chooser, stores it as files_ and passes it on. Adding one more reference costs little and lets tests pass a recording writer. The other way is to hide the writing inside SaveColourList behind a global, which tests cannot replace. In production the openers build an AtomicFileWriter on the stack, next to the chooser, and hand it in. It lives until exec() returns, so the reference cannot dangle. The chooser now comes from ListFileChooser(), which sets the list file types and default extension in one place. The chooser interface also changes to take a SaveRequest instead of a ListSaveSpec, so NotingChooser must follow. The decoration headers now live under widgets/decorations, so the includes move too.

Every constructor signature changes. Any other call sites and test fixtures that build these dialogs need a look. The tests should pin that saving from CDateKolDlg sends the exact lines to the injected writer, with the chosen path. If the chooser is cancelled, the writer should not be called. A write failure should reach the Reporter, not be swallowed.